Under a low open-file limit the folder walk can fail with "too many open files", and the descriptors it runs out of are mostly its own: the folders it keeps open so it can list the folders below them. A walk should never fail for lack of descriptors it holds itself. It should fall back to opening folders by their paths, with the same result.

The walk also learns which folders really answered as folders, but the existence check that follows asks about every one of them again. The walk should hand that knowledge on alongside the paths, so the check can skip those questions.

Today each `ask` lists a folder through `with_.fs.listFolder(request)`. When that folder has subfolders, the open handle goes into `answer.open`, and it becomes the parent for the listings one level down. Across a wide level with a deep look-ahead, many of these handles are open at once. When the process hits its descriptor limit, `listFolder` throws. The exception lands in `answer.listingFailure`, and the folder is reported as a listing failure even though nothing is wrong with it. The walk is simply holding too much.

My fix is to wrap the listing in a `listFolder` member that catches `OutOfDescriptors`. On that error it lets go of every kept handle and asks once more by path: no parent, no name, and `keepOpen` off. To find those handles, every `answer.open` is recorded as a `weak_ptr` in `kept_`, so the walk never holds one alive beyond its real owners. The list is pruned of expired entries once it reaches `pruneAt_`. The threshold then moves to twice the surviving size, with 64 as the floor, so pruning stays amortised.

The hard part is closing a handle that another thread is listing through at that moment. A question that uses a parent holds a shared lock on `keptInUse_` for the duration of the call. `letGoOfKept` first locks the weak pointers into strong ones under `keptMutex_`, which stops any of them vanishing mid-way. It then takes the unique lock and calls `reset()` on each handle. The retrying thread has already left the scope of its own shared lock, so it cannot deadlock against itself. I still need to check that a listing given a parent that has been reset really falls back to the path, as the comment promises. Otherwise the folders below would fail instead.

I considered capping how many handles stay open, or never keeping any. Either would cost the by-handle listing on every walk, just to cover a rare limit. Recovering only when the limit is actually hit keeps the common case fast.

The second need is a `seen` flag on `Folder`, meaning the walk saw the path answer as a folder. It is set in four cases. For a given folder, it follows the presence answer. For a folder whose listing opened, it is set. For a descent that found a link, it is set, since the listing found a folder through it. For a gathered entry, it equals `entry.isLink`, because a link counts as a folder only when the lookup through it found one; plain subfolders get set once their own listing opens. `GetSubDirectories2016` clears `with.seen` and fills it in step with `paths`, so the two stay index-aligned. The check pipeline can then place these paths with `takeAnswered` instead of asking again. While I am in this code, I want two related improvements. `AheadFor` should grow to max(32, width*8). The look-ahead's largest-answer estimate should carry from one level to the next through `largestAnswer_`. AskAhead now asks its first question alone while it has no estimate, and the carried value spares each later level that serial start. A small destructor-held struct records `ahead.largest()` after every level, whichever way the loop exits.

Tests need to pin two things down. First, a walk under a lowered RLIMIT_NOFILE over a wide and deep tree completes, reports no listing failures, and gathers exactly the folders of an unlimited walk. Second, `seen` matches the paths one for one: it is true for folders that were listed and for links to folders, and false for a given path that is absent.